In the new-message window, the To and cc labels show a literal ampersand instead of an underlined access key, so Alt+O and Alt+C do nothing, and they stay bright blue even though they are disabled. The toolbar can also be dragged around or hidden from a right-click menu, which leaves the View > Toolbar option out of step. The labels should behave like proper labels and the toolbar should stay put.

In buildFields, lblTo and lblCC get rich text, "<u>T&amp;o:</u>" and "<u>&amp;cc:</u>". Rich text turns the escaped ampersand into a visible "&" and gives no mnemonic, so there is no shortcut and the label points nowhere. I will give them plain "T&o:" and "&cc:" and make edtTo and edtCC their buddies, so the access keys move focus to the fields. The underline the markup supplied moves to the label font. The stylesheet "color: blue" also overrides the greyed look of disabled labels. Because both labels are disabled until the address book exists, I will scope the rule to QLabel:enabled. Whether the buddy shortcut still fires while its label is disabled probably needs a check. A test, or at least a manual run, should confirm that the visible text has no stray ampersand, that each access key focuses its field, and that the disabled labels appear grey.

In buildToolbar, DFSToolBar is movable, and QMainWindow's default context menu offers its own toggle for the toolbar. Hiding the toolbar there would bypass the View > Toolbar check. I will make the toolbar fixed with setMovable(false) and turn off the window's context menu, so the View menu is the only way to show or hide it.